The programmer plugin tests have grown untidy. One test checks that unloading detaches an open session, and a second test checks that a failed detach keeps the plugin loaded, but both do the same setup and overlap. The status-mapping test builds a heap vector of plain int pairs, laid out one pair per line, even though the status being fed in is a fixed 32-bit value. The test that loads a library with eleven of the twelve exports is also going away. I want a smaller, clearer suite that still proves every unload and status-mapping behaviour.

Right now UnloadDetachesAnOpenSession calls LoadAndAttach, expects Unload to return kPluginOk and the plugin to be unloaded, and then checks for exactly one Detach call with value 0x51. FailedDetachKeepsThePluginLoadedAndAttached repeats the LoadAndAttach setup. It sets detachStatus to 9 and expects kPluginFailed. It then resets detachStatus to 0, unloads again, and expects kPluginOk and an unloaded plugin. The second half of that test is the same success path the first test covers, except it never checks the detach value. Keeping both means two copies of the same setup and a weaker check in one of them.

I'll fold them into one test whose name covers both behaviours: unloading detaches the open session, and the plugin stays loaded when that detach fails. The one thing the merge changes is the expected call count. The failed attempt still reaches the fake's detach, so after both unloads the fake should have recorded two Detach calls, not one. The assertion should require a size of exactly 2 and then check that the second call, the successful one, carries 0x51. I'll read fake.Calls(CallKind::Detach) into a local once instead of calling it for both the size and the index.

In StatusesOneToFourPassAndOthersBecomeTwo, the cases currently live in a std::vector<std::pair<int, int>> that is built inside the range-for. The input is a status code at the 32-bit boundaries: 0x7FFFFFFF, and -2147483647 - 1 written that way to get INT32_MIN without overflow. So the given side should be std::int32_t, which makes those literals exact for the type being tested and does not depend on the width of int. A plain const array is enough here. No vector is needed, and the cases fit on one line. The lambda capture given = given stays, because it is needed to capture a structured binding. I need to check that <cstdint> is included, and whether <vector> is still used anywhere else in the file.

I'm dropping LibraryWithElevenOfTheTwelveExportsDoesNotLoad. I still need to look at whether any other test loads the fake-eleven.so fixture. If none does, the build rule that produces it should probably go too, so it doesn't linger unused. I'll also confirm that rejecting a library with missing exports is covered somewhere else, or accept that this suite no longer pins it.

The tests should end up pinning these points. A failed detach returns kPluginFailed and leaves the plugin loaded. A retry that succeeds unloads it. Exactly two detach attempts are recorded, and the successful one passes the session value 0x51. Statuses 0, 1, 3 and 4 pass through unchanged, and 5, 7, -1 and both 32-bit extremes map to 2.